The data, state and receive callbacks on connections and packages are public fields that callers assign directly. The reader thread reads them while another thread may be replacing or clearing them, for example when a device opens or releases a link. That is an unsynchronised read and write of a std::function, so it is a data race. Installing or clearing a callback should be safe from any thread at any time, using a setter such as SetDataCallback. Callbacks must still be able to close, reopen or destroy their own connection from inside the callback.

Today SerialComm::OnDataReceived tests the public dataCallback and calls it straight from the reader thread with no lock. Code such as OrvaneDevice::Open and Release assigns dataCallback, stateCallback and the package's receiveCallback from the caller's thread. SocketConnection probably inherits this path, and the tests in this file assign dataCallback directly before Open. A std::function assigned on one thread while another copies or calls it is undefined behaviour. Nothing in the current code orders those two accesses.

I'll make the callbacks private and guard them with a mutex in SerialComm behind setters, SetDataCallback and SetStateCallback. The reader takes a copy under the lock and invokes the copy after releasing it. Holding the lock across the call would be simpler, but the tests here rule that out. A callback that calls Close, closes and reopens in turn, or resets the owning unique_ptr would deadlock on the lock, or touch a mutex that no longer exists. Copying first avoids both. The cost is that a callback replaced mid-delivery may still run once more with the old target. Close already waits for the reader to leave the callback, so that should be acceptable. The state callback needs the same treatment, so a locked accessor returns a copy for whoever reports state.

The package's receiveCallback changes the same way. So do every caller: OrvaneDevice's Open and Release, the TcpHost helper, the benchmark's LibraryHost, the ring-buffer test and the USB connection test. In this file only the callback installation changes. The existing tests should keep their meaning: Close returns only after the reader has left a slow callback, a connection can be destroyed from its own callback, and reader callbacks can close and reopen in turn. If they pass against the setter, that shows the copy-then-call approach did not introduce re-entrancy deadlocks.